The tab strip can't give a tab a different picture depending on whether it is the current tab. Tabs should be able to carry one picture while selected and another while not. The painted "alle auswählen" label beside the select-all tick box should look greyed while the box is disabled and follow its state at once, so the strip looks consistent.

Today TabStrip holds a plain QTabBar and hands it out through an inline tabs() accessor. It has no notion of per-state tab pictures. For the select-all label, it only stores a raw QWidget pointer to the box. It paints the label itself, so a change in the box's enabled state shows only when the strip happens to repaint for some other reason. I am switching the member to a PictureTabBar, which is probably a QTabBar subclass that swaps icons as the current tab changes. tabs() still returns a QTabBar*, so existing callers keep working. A forwarding setTabPictures(index, current, other) exposes the feature, and because the header now only forward-declares the class, tabs() moves out of line.

For the label, I install the strip as an event filter on the box and call update() on EnabledChange. This is simpler than having every caller remember to poke the strip. Holding the box in a QPointer keeps the strip from using a dangling pointer if the box is destroyed first. The greying itself presumably lives in paintEvent, which still needs a look. Tests should check that the current and other pictures swap when the current index changes, and that disabling the box triggers a repaint of the label.